For an image sequence opened by one of its frames (shot_0001.bmp, m_0000.tif, mosaic0007.bmp, neg-0002.jpg), Save Settings proposes a colour file name that opening the video does not reliably read back. The colours saved under the proposed name should be the ones the video picks up when it is opened again.

Right now CAVIView::ColorCoefficientFile first looks for a .clr next to the video, named after the stem or, for a numbered frame, after the parsed prefix. If nothing is found and the name is numbered, it falls back to CompanionFilePath(videoPath, "clr"). Save Settings names its file with ProposedClrName, which follows different rules. ProposedClrName is being changed to name a sequence after the sequence rather than after the frame file, so that shot_0001.bmp gives shot.clr, mosaic0007.bmp gives mosaic.clr and neg-0002.jpg gives neg.clr.

I will make the fallback call ProposedClrName directly, so the two cannot drift apart again, and I need to include video/ClrFile.h for it. I will also widen the condition from "numbered" to "any extension that is not .avi", compared case-insensitively. A .pvi run, or a name like "Camera 1" with no extension, then also reads back what Save Settings proposed. Plain .avi files keep using only the first lookup. The test should write a .clr under ProposedClrName for several real file names and check that ColorCoefficientFile returns that same path.